The report benchmark only fits one data shape. It always builds 5000 goods and two warehouses with no stock rows, so the stock view and the stock recompute cannot be measured at realistic size. Each run has to generate everything again, and there is no way to time a single report. It also takes the best of five wall-clock rounds per side, so a loaded machine skews the ratio. I want the data shape to be adjustable, a saved account set to be reusable, one report to be selectable, the stock paths to be covered, and ratios that are stable under load.

Today ReportBench generates a fixed account set: Goods is a constexpr 5000, every bill header writes the literal '主仓' (and '分仓' as the transfer target), and STOCKINFO stays empty. The main loop warms the cache once per report. It then alternates raw() and the window's RefreshRecord plus fetchAll five times, keeps the minimum steady_clock time of each side, and prints a table line per report. The only options are a line count and --keep. So the stock view, which reads STOCKINFO joined to ZLSPINFO, has nothing to show. The MERGE that recomputes stock quantities is never timed, and every run pays the whole generation cost again.

I make the shape configurable. Goods becomes a plain int, and Warehouses and WithStock are added with it. A small warehouse(i) helper maps an index to 主仓, 分仓 or 仓库N, taking the index modulo Warehouses. Bill headers bind :ck from warehouse(b), and transfers bind :ick from warehouse(b + 1), so movements spread over every warehouse. With --stock, every goods item gets one STOCKINFO row per warehouse, with a quantity of (g*7 + w*3) % 40 - 5, so some quantities are negative. Every tenth goods item gets SPLOW 5, so the below-low marks have work to do. The floors sit in the argument parsing: goods at least 100, warehouses at least 2 (both the old names stay valid), rounds at least 1, lines at least 1000.

Timing moves to bench::Compare from BenchCompare.h. It runs both sides in turns and returns the ratio of CPU-time medians, so load from another process hits both sides alike. This replaces min-of-wall-clock, which a single noisy round can distort. The table is printed at the end from the collected ratios, and anything above 1.1 is flagged. I considered keeping the per-report printf table. But Compare prints its own line, so a summary of ratios is the cleaner output.

The stock view gets special handling because it is a TfrmViewStock and not a TfrmQueryReport. It now opens with a first batch, and its footer sums come from a statement through DataGrid's totals instead of from fetching every row. So I measure two things: RefreshRecord alone (first rows) and RefreshRecord plus fetchAll (every row), each against the raw statement. The grid now takes rows with Query::takeRow instead of copying them, which is part of what the ratio should show. Behind VX_BENCH_SPLIT I also time GridQuery alone against raw, to separate grid overhead from window overhead. For Recompute, I cut the USING (...) subquery out of RecomputeStockQtySql's text, between "USING (" and the last ") n ON", and run it raw with :ck bound. That compares the MERGE with just reading its sums. The cut depends on that text keeping its shape, so if the SQL is reworded this needs another look.

--open copies a kept file over the fixture's database. It disconnects first, removes the old file, copies, sets owner read/write permissions and reconnects with the saved params. It fails with a message if the copy fails. --only filters on the report name, which is now computed before the statement is built, and Recompute matches if "Recompute" contains the text. --print-sql writes each statement with its parameters substituted by a word-boundary regex, for reading plans in isql, and skips timing.

For tests, the benchmark itself is not a test. The behaviour it leans on is pinned elsewhere: a stock view with batch size 2 fetches only 2 rows, yet its SPQTY footer equals the SQL sum over all rows. A sum chosen afterwards (SPPRICE) is computed without fetching more rows, and after choosing a warehouse the footer matches that warehouse's sum.